While a recording runs, the recording window's progress label shows a percentage but doesn't say what it counts. For multi-paragraph recordings or a selection, users can't tell which part is being sent. The window should name the current part, such as "Párrafo 2 de 6", beside the label.

Right now Grabador relays the sender's progress text through setProgreso, which emits progreso only when m_progreso says the text changed. mostrarEn wires that signal to EstadoGrabacion::setProgreso. Nothing carries which part of the recording the percentage belongs to. The sender interface is gaining a setParte(const QString&) override point that passes sign::Tramo::parte, and an empty string means no part. Grabador has to implement it. I'll add a parte signal and emit it from setParte. In mostrarEn I'll connect it to estado.setParte, the way progreso is already connected. EstadoGrabacion gets setParte as a non-pure virtual with an empty default, so existing states don't all need changes.

I don't filter parte through a change tracker the way progreso is. The frame's state batches updates on its refresh timer anyway, and the empty string that clears the part has to arrive reliably. A test should record the part shown with each "Grabando: " percentage and check the expected sequence. One case is a total recording of two paragraphs, and the others are "Párrafo actual" and "Selección". After the recording, the part should be empty and lblParrafo hidden.